The command-line tests define their own private fake clock: a small PassEnvironment subclass that hands out one fixed seed, counts how often a seed was asked for, and counts how many passes started. Other test files probably need the same kind of fake and may carry their own copies, which drift apart and duplicate effort. The command-line and dialogue tests should use the project's shared test double for the pass environment, so there is one fake to maintain. Every test in the file should check exactly what it checks today.

Right now this test file declares a local FixedClock that implements PassEnvironment. Its seedForPass increments seedsAsked and returns the stored seed. Its passStarted ignores its double argument and increments passes. runWith builds one with clockSeed and hands it to runCommandLine, then copies seedsAsked and passes into CommandRun. dialogueReport and the ThreadsChangeNothingButTheTime test also build one and pass it to runDialogue.

I want to delete this local class and use the shared FakePassEnvironment from the support fake_pass_environment header. Even if another file has its own copy, I should not extend FixedClock, because the aim is one fake for every test. The shared fake is built from an options struct with a seeds list, so each call site becomes FakePassEnvironment clock({.seeds = {seed}}). The header and a using-declaration go in next to the other testing:: names.

The shared fake exposes its counters differently. seedsAsked is still read as a field, but the pass count comes from passesStarted(). Since the old fake returned the same seed on every request, I need to check in the shared fake what happens when it is asked more times than the seeds list has entries. A run that uses several passes or threads must still get the same seed each time, or the equality checks in the threads test would fail for reasons that have nothing to do with the code under test. I also need to confirm it defaults to zero counts and accepts the designated-initializer form. The threads test literally writes {.seeds = {5}}, so the element type has to accept that int.

No new assertion is required. The value of the change is that the existing tests keep passing with the shared fake. The seedsAsked and passes fields in CommandRun must still carry the same counts, because tests that assert a pass was or was not asked for depend on them. Running the whole file after the swap should show that.